Several small helpers are copied verbatim across the server sources. These are the check for whether a team is Trolls or Hunters, the words a team is called by in messages, the check for whether a round is underway, and the check for whether the local server is mirroring an online game. Each copy can drift from the others, and fixing a rule means touching every file. I want each rule to live in one shared place that every command, round, bot and spawn file uses. Behaviour must not change.

This command file keeps its own file-local `online(server)`, which treats the server as online when `action_hook` is non-null. It also carries a private `team_words` that turns Trolls and Hunters into words and anything else into "no team". Other files have the same kind of duplication: `on_a_side` appears in the spawn, bot, match and round code, another `team_words` sits next to the bot-count constant, and the round code has a local `in_round` that checks for the freeze or chase phase.

I'll put `team_words` and a `team_on_a_side` next to the `Team` enum in its header. I'll put `local_server_online` as an inline function right after `LocalServer`, so the rule "non-null `action_hook` means we only forward actions" is stated once. The round code switches to `rounds_in_play`. It is probably already declared with the rounds type, but I need to confirm that it means exactly freeze-or-chase before relying on it.

Here I replace each `online(server)` call, in jointeam, buy, buyall, use and dance, with `local_server_online`, and I drop the local copies. `team_words` seems to have no caller left in this file, so removing it here is only cleanup. `send_action` stays local, since only these commands forward actions.

The inline versions must return exactly what the old copies did. The one to watch is the default team, which must still be off-side and still read as "no team". The names stay in `qm`, not in an anonymous namespace, so I have to check that no leftover local helper with the same name collides with them.

Tests should pin down four things. Online, jointeam prints its QM-NET-13 refusal, and buy, buyall, use and dance forward their action codes. Offline, those commands run locally. Round pay and notes still skip players who are on no side.